Compressing a PDF leaves clutter and misreports some inputs. Staged copies go into the shared product temp folder, and the interpreter's own scratch files land somewhere we never clean up. Files with bytes before the PDF header are staged as-is, and a file with no PDF header at all is reported as a staging failure rather than as an unsound document. Each run should keep all its temporary files in one place that is removed afterwards, and report these inputs correctly.

Today generateGhostscriptArgs creates the shared Product::tempFolder(), builds two UUID-named paths in it, and uses QFile::copy to stage the input. removeTempFiles deletes only the recorded input/output pairs. Ghostscript's scratch files are not among them, so they stay behind wherever the worker writes them. Because of the byte-for-byte copy, leading garbage before %PDF is kept. In compress, every case where the argument list comes back empty ends as StagingFailed, whether the copy failed or the file simply is not a PDF.

I want each GSCompressor to own a private RunFolder, created lazily and reused. Staged files go inside it, and WorkerRequest::temporaryFolder points the worker there. Then removeTempFiles can delete the whole folder and catch scratch files whose names we cannot know. Tracking those files one by one is not possible, so a private folder is the simpler choice. A new stage() helper copies from the PDF header onward and records a PdfStaging::Outcome in m_staging. I reset m_staging to Failed at the start of each call, so a stale result cannot leak. compress then maps NoPdfHeader to UnsoundDocument and everything else to StagingFailed. If the run folder is not valid, I log the problem and return no arguments. While here, I move resultOfExit onto WorkerRequest::answerOf and keep the same Success, UnsoundDocument, interpreter-code and refusal results.

Tests should check four things. A source with leading junk is staged so the copy starts at its header. A file with no header yields UnsoundDocument. The worker request carries the run folder's path. After removeTempFiles the folder and anything left in it are gone, and a later run still stages correctly.